The automation recompiles the trigger, gag and hilite patterns more often than it needs to. A dialog that adds, removes, renames or recolors a record gives no signal that the lists changed. Pattern compilation should happen only after a real edit to those lists, so that incoming text stays cheap while the lists sit unchanged.

The gag and hilite lookups call Refresh on their pattern sets with the list and the scan. The config is now getting a stamp that should move whenever the trigger, gag or hilite lists are edited. Those Refresh calls will take the stamp value, and the replay session and the profile file load and clear paths will bump it. The generic list dialog model is getting a virtual Edited hook, empty by default. It will fire after a record is added, removed or renamed. The trigger, gag and hilite list models are the ones that touch automation data, and each holds m_config. So each overrides Edited to bump automationEdits. The base class has no m_config, which is why the bump can't live there directly. Other list models keep the default no-op.

The subclass-only edits also need Edited calls. Those are trigger Apply, New and DeleteGroup, and hilite New and SetForeground/SetBackground, and they go in the implementation file. A test should check that each dialog operation moves the stamp value. It should also check that a gag or hilite changed through a dialog takes effect on the next matched line.